The batch Hamming path writes a 64-bit count for every code. For large batches that output buffer is twice as big as it needs to be, since realistic codes never have 2^32 differing bits. Counts should be stored in 32 bits. Very large codes must not be silently truncated and should produce an error instead.

Right now BinaryKernels::batch_hamming, along with its scalar, AVX2 and AVX-512 implementations, fills a std::uint64_t array. I want to change the kernel contract to std::uint32_t output. Whoever calls the kernel is responsible for keeping n below 2^29 bytes, because at that size at most 2^32 − 8 bits can differ and every count fits. Putting the bound check in the front end keeps the per-row loops free of checks. Each kernel narrows its count with a static_cast. For the AVX-512 16-byte path, the four 64-bit counts need packing with _mm256_cvtepi64_epi32 before the store, because writing a full __m256i would overrun the 32-bit output.

Above that limit, the public batch_hamming computes each row with hamming_distance and returns false as soon as a count exceeds UINT32_MAX. The return type therefore becomes bool, and every caller, including the Python binding, probably needs to handle a false result. The kernel test compares against the scalar kernel and should switch to uint32 vectors.